Three test files each carry their own private copy of the same small helper. It scripts a fake service manager so that a service moves through a given list of states once a particular request, such as "StartService" or "ControlService 1", goes out. The copies differ only in name and wording, one is called `after` and one `on_request`, and they can drift apart. I want this scripting ability to live once, on the fake service manager itself. Every test should use that one shared behaviour, and what the tests check should not change.

Today the restart-sequence tests, the service panel tests and the service restart tests each define a free function that takes a FakeServiceManagerApi by reference along with a request string and a list of states. Each copy saves the fake's current on_call hook and installs a new lambda. That lambda first calls the saved hook, if there is one, and then calls answer with the states when the recorded text matches the request. The three copies have the same logic but two different names. Keeping three copies means any fix or change to the chaining has to be made three times.

The fake is the natural owner of this behaviour. It already has answer for scripting states from the next query, and it has the on_call hook and record. I'll add a member on_request(request, next_states) to FakeServiceManagerApi with the same body. The lambda captures this instead of a reference to the fake. I'll document in the header that it keeps any earlier on_call hook. I considered a free helper in a shared test header, but a member reads better at the call sites (fake->on_request(...)) and sits next to answer, which it builds on.

The chaining order matters and must stay exactly as it is. The earlier hook runs first, and only then are the new states answered. Tests that set up several hooks depend on this. Two calls for different requests must both fire. So must the case in ButtonsAndSaveAreDisabledWhileARestartRuns, where a hand-written on_call blocks on "StartService" before the scripted answer is added. TwoRestartsShareOneLoop goes the other way: it wraps on_call after using on_request and calls previous without a null check, which is fine because on_request always leaves a hook in place. Capturing this has the same lifetime as the old reference capture, because the hook is stored inside the fake.

Beyond adding the member, I only need to delete the three local helpers and change every call site from after(*fake, ...) or on_request(*fake, ...) to the member form. No test expectation changes. The existing tests already pin down the behaviour: the exact sequences of calls, the states shown in order, and timeouts when a service stays stuck in a pending state. If they still pass, the member behaves the same as the helpers it replaces.